When a sweep varies a drop-down whose text can also be typed into, such as the Harzfänger pipe size, its points do not match a single run where a user picks the same entry. The pages that fill other fields from a choice never learn of it. A field the user was still typing in is also not treated as left before the sweep. Sweep points should equal what a user gets by picking each entry and pressing Berechnen.

Today put() treats an editable QComboBox differently from a pick-only one. It only calls setEditText, so no activated or textActivated signal fires. Page handlers that copy the choice into other fields hear only of list picks, and they never run for such a combo. The computed point then comes from stale dependent fields. A single run that selects the entry from the list, the way a user would, gives a different result. I will drop the editable branch. Every combo then takes the pick-only path: findListEntry, setCurrentIndex, then both activation signals. I still need to check how findListEntry behaves when the value is not in the list, since typed free text is no longer written into the edit.

There is a second gap. A user who typed into some field and then starts a sweep has not left that field, so its exit handling has not run. In calculate(), after restorePageRecords, I will look at the window's focus widget. If it sits inside the page, is not the varied field, and has an ExitHook per Page::hooks, I call m_page->FieldExit on it before putting the value, just as a click elsewhere would. The pointEqualsSingleRun test should pin this down by comparing each sweep point with a single run that uses "select:" rather than "set:" for rows tagged as drop-downs.